This file does not match the project's formatter. A trailing comment is spaced differently from its neighbour's, and one long return statement is wrapped by hand. Running the formatter over the tree therefore produces a spurious diff here. The file should come out of the formatter unchanged so that real edits stay readable.

In the anonymous namespace, the trailing comment on kTrials starts two columns off from the comment on kChoosableTrials below it. The formatter aligns consecutive trailing comments, so it wants them in one column. In LibraryOccamInputError, the message about water layers as depth cells breaks before std::to_string(kMaxCells). The formatter packs more onto the first line and breaks before the closing ")." instead. Both are whitespace only. The string text, the condition nZ < 1 || nZ > kMaxCells || nWater != nZ, and the constant values all stay the same.

I take the formatter's output as it is rather than hand-tuning another layout, because a hand layout would drift again on the next run. Other files are probably being reformatted alongside for the same reason, such as include ordering and wrapping in tests. No behaviour changes, so no new test is needed. Existing tests that compare this message text should still pass, and rerunning the formatter should leave the file untouched.